The shared test fixture checks for leaked host objects in its TearDown, but derived fixtures keep their windows, recorders and dialogs alive until after that check runs. Each one must therefore release its members by hand, in the right order, before calling up to the base, and the user-action fixture goes further with raw new/delete. The message-box responder is also reset only in one fixture, so other tests save and restore it themselves. The leak check should see a derived fixture's members already gone, and global hooks should be reset for every test, without per-fixture bookkeeping.

Right now ToolkitTest clears allocation faults and records VOKBaseUnknown::LiveObjects() in SetUp. In TearDown it clears the send listener, flushes delayed destructions, clears faults again and expects the live count to match. gtest calls TearDown before the fixture object is destroyed, so any member a derived fixture owns is still alive at that check. That is why FrontEndSessionTest, FrontEndScreenTest and CalendarKeysTest each override TearDown just to reset their unique_ptrs before delegating. It is also why UserTest holds VOKDlgDialog and Recorder as raw pointers and deletes them by hand. Forgetting one reset shows up as a false leak.

The fix is to move the base work into the constructor and destructor. A base destructor runs after every derived member is destroyed, so the check sees the real end state. The flush now also catches delayed destructions queued while those members were being torn down. The baseline can come from a default member initializer on _liveAtStart. That runs in the base constructor, before any derived member is built, so a fixture's own window does not inflate the baseline. Capture now happens just before VOKAllocationFaults::Clear rather than after it. I expect that not to matter, but it is worth a glance. I considered keeping SetUp/TearDown and just making every derived TearDown more careful, but that is the bookkeeping I want to remove.

With that, the derived fixtures can drop their TearDown overrides and build things in their constructors. UserTest becomes unique_ptr members with in-class initializers, plus a constructor that only shows the window. Member order matters here. log must be declared before recorder, because the recorder keeps &log. Reverse declaration order then destroys recorder, then window, then log, which matches the old delete order. For the other three fixtures, the order in their old TearDowns (form, opener, user; window, user; user, host) now comes from declaration order instead. I need to check each class's member declarations so nothing is destroyed while something that points at it still lives.

Children created with new under window now take window.get(), and PressOK gets window.get() too. Those children are still owned by their parent dialog, as before.

The responder reset belongs in the same place. ModalTest exists only to call VOKDlgNotify::SetResponder(nullptr) in TearDown. If the base destructor does that alongside SetSendListener(nullptr), ModalTest can become a plain alias of ToolkitTest. The window-stacking text test can also stop saving and restoring the previous responder. That means the base header now includes VOKDlgNotify.h.

EXPECT_EQ inside a fixture destructor is still reported against the running test in gtest, so the leak assertion keeps working. For verification, the existing suites should pass unchanged. Deliberately leaving a member alive should no longer be reported as a leak, because it is gone by the time the check runs. A real leaked child should still be reported. A test that sets a responder and forgets it should not affect the next test.